A heavy building sitting at 0 K can drag a light cell underneath it down to 0 K during building heat exchange. A cell that holds mass should never end up at 0 K. The exchange should reject that result and report it as an invalid temperature, the same way it already handles negative or too-hot results.

In BuildingHeatExchange::Simulate, when the new cell temperature tcNew lies within lo..hi, the code only treats it as invalid if it is below 0 or at or above SIM_MAX_TEMPERATURE. A huge-heat-capacity building at 0 K mixed with a nearly massless cell gives a mixed temperature of about 3e-40 K. That is a denormal, and the sim thread flushes denormals to zero. So tcNew comes out as exactly 0.0f, passes the `< 0` check, and gets written into a cell that still has mass. I plan to change the test to `!(tcNew > 0.0f)`. This catches exact zero; NaN never reaches this check, because the enclosing lo..hi comparison already fails for NaN.

To reproduce the bug, the test has to run with the sim thread's flush-to-zero mode. The SimThreadFloatMode helper currently lives privately in the scene test file, so I'm moving it into the shared test tables header so both tests can use it. The new BuildingTest builds a 1×1 granite cell at 300 K with mass 1e-12. It adds a granite body of mass 1e30 at 0 K and sets buildingExchangeRate to 1e6. After one step it checks that the cell stays at exactly 300 K and that the "invalid final temperature of 0.000000" warning was reported.